The planner's map view comes up without any dialogs of its own. Clicking to build a route offers no pick list or radial dialog, so no point is added. Find stays disabled, and Create adventure has nothing behind it. Find also behaves badly when it does run: above zoom 1 it first scales the map to fit, so the user loses their zoom and the whole world shows instead of the found place.

What is wanted:
- The view provides its own "Find on Map", "Holding Airports", pick list and radial dialogs. Tests and callers can still swap the route and find dialogs for their own.
- Find centres the chosen place at the current zoom.
- Create adventure saves the route and tells the user that the adventure wizard is not part of this version yet.

Today OnFindLocation parses the key with ParseFindResultKey and locates it with LocateFindResult. If zoom_ is above 1 it calls OnScaleToFit, and then CenterOnWorld. At the fitted zoom the whole world is on screen, so centring changes nothing and the user's zoom is thrown away. CenterOnLatLon already does the right sequence: fit when the zoom is above 1, SetZoom back to the wanted zoom, then centre with kCenterEastShift. I could just drop the fit from the find path and call CenterOnWorld directly. I would rather reuse that known sequence, so the frame is set up the same way whichever command centres the map. So I factor it into CenterOnWorldAtZoom(x, y, zoom, eastShift). CenterOnLatLon converts degrees to arc seconds and passes kCenterEastShift. Find passes world coordinates, zoom_, and no shift, because the found place should sit exactly in the middle. At zoom_ of 1 there is no fit, only SetZoom(1), the centring and the status position update.

Find parsing moves to the Find on Map key format, ParseFindOnMapKey and LocateFindOnMapTarget from mapdialogs. The old find_result include goes away. Anything else still using it needs a look.

The view also has to own its dialogs. The constructor calls a new CreateDialogs after mouse tracking is set. That function builds a QtRouteDialogs and installs it through SetRouteDialogs. It creates the Find on Map and Holding Airports dialogs as children of the view, and sets a find dialog that runs Find on Map over the database's navaid and airport lines. The setters stay public, so tests can still replace the dialogs. The header comments need updating to say the view's own dialogs are the default. The header also needs forward declarations and the new members. OnCreateAdventure and ShowHoldingAirports go there too.

The empty RunGeneration stub leaves this file. Its replacement lives with the dialogs and shows an information box: the route was saved to kRouteFileName, and the wizard is not included yet. Destruction order probably wants a check. routeDialogs_ is declared after route_, so it is destroyed first, and nothing should reach the route dialogs during teardown.

A test should pin down three things:
- After find at some zoom above 1, the zoom is unchanged and the found point is at the view centre with no east shift.
- CenterOnLatLon still applies the east shift.
- With no find dialog set, the command stays disabled.